A polar sweep over several cores leaves most of them idle at the start. Today one solver runs the whole first batch of angles on its own, because that run is also what produces the panel solution the other solvers reuse. Only after that batch ends do the other cores start. I want the contour's panel solution worked out first, with no angles run, and then every batch, the first one included, shared out across all workers. A contour that cannot be solved must still stop the sweep cleanly, and the results must not change.

Right now `EpplerSolver::run` does three things in order. It validates the whole input: point count, angle count, Reynolds count, angle mode, finite coordinates and finite angles. It then computes the panel solution, or reuses the cached one when `cachedCount` and the memcmp of `cachedX`/`cachedY` match the input. Only after that does it march through the angles. The sweep has no other way to get a panel solution, so it calls `runBatch` on `m_solvers[0]` with `batches[0]`. It checks `holdsPanelSolution()`, lets the other solvers `adoptPanelSolution`, and starts the shared counter at 1. That first batch is the serial bottleneck. Its angles run on one core while the rest wait, even though they depend only on the panel solution and not on each other.

So I will split the panel step out of `run`. The cache-or-compute block moves verbatim into a private `ensurePanelSolution`, which `run` still calls at the same point, after `validate`. Run behaviour, including `++w.solutions`, therefore stays identical. A new public `solvePanel` calls `ensurePanelSolution` after a check of the contour alone. That check has to be its own function, because the sweep's contour input carries no angles. The full `validate` would reject it for its angle count and angle mode, so I split out `validateContour`: the point-count range and the finite-coordinate loop. `validate` calls it first and then does the rest. The fault messages do not change, and the order only shifts in that a non-finite coordinate is now reported before a bad angle count, Reynolds number count or angle mode.

I could have kept the sweep as it is and just made `PanelSolve` multithreaded. But the first batch's angles would still run serially, so the split is the real fix. In the sweep I call `m_solvers[0]->solvePanel(contour)` inside a try and catch `EpplerError`. Success is now known directly, not inferred from `holdsPanelSolution()`. The counter then starts at 0 so batch 0 goes through the shared pool. Other files are changing too: `PanelSolve` widens its rows to double in a new `wide` workspace buffer, and `GaussSolve` gets the thread count. The window switches to holding a `PolarSweep`. Those parts belong to the same effort but are not this file's concern.

Edge cases come next. A contour with a non-finite point or a bad point count now throws from `solvePanel` before any panel work. `PanelSolve` can still throw too, and both land in the sweep's catch. One thing I need to check is what the sweep records in its curves on that failure. Before, the first batch's run went through `runBatch` and probably recorded the failure per angle. Now no angle of batch 0 is run by then, so the failure path must still fill the curves sensibly. Also, `solvePanel` reads only `pointCount`, `x` and `y`, as the header comment will say. A caller passing a partly filled input is fine.

Tests should pin down these points. `solvePanel` followed by `run` on the same points raises `panelSolutionCount()` only once. A second `solvePanel` with identical points does not recompute. `solvePanel` on an input with no angles succeeds, and with a NaN coordinate it throws `EpplerError`. A multi-threaded sweep gives the same curves as before, with batch 0 present and in order. A contour that fails to solve makes the sweep take the unsolved path without running any batch.